The Options dialog lets the user choose high-DPI scaling and whether printing is off, but it has no spelling settings. Users want to turn spell checking on or off and pick the dictionary, and have that choice saved with the other options.

Right now OptionChoices carries only highDpi and noPrinting. The convenience overload of AcceptOptions builds one with aggregate initialisation, passing the new DPI value and the current NoPrinting(). I need to carry the spelling choice through the same struct. The dialog only knows that choice when a dictionary is installed. With none installed, the spelling controls are disabled, and the stored value should stay as it is for when one shows up. So I am making both new fields std::optional, meaning "write at once when given". Plain members with defaults would overwrite the stored spelling every time Aceptar is pressed. Copying the settings into the struct, the way noPrinting is copied, would also work, but an empty optional states the intent more clearly.

Adding fields makes positional brace initialisation fragile, so the overload now sets each member by name. The dialog's lambda should do the same. AcceptOptions then has to save spelling only when one of the fields is set, and use the current settings for whichever one is empty. A test should check two things. First, accepting with no dictionary leaves SpellCheck and Dictionary unchanged. Second, the DPI-only overload never touches the spelling settings.